The edge-case tests for printing are split across two cases. The test where labels exactly fill their last sheet only counts pages. It never checks that the print job was properly finished. I want one test covering all the small runs: an empty member listing, labels for nobody, and large and small label runs that fill one sheet exactly. Each should finish its job and use exactly one page, so a run that ends at a sheet boundary can't leave the job open.

Right now `etiquetasFolhaCheia` prints 20 large and 40 small labels and only asserts that `páginas` is 1. `semSocios` checks the empty listing and an empty small-label run. Between them it asserts a single page and `Terminado()` for both, the closing "Fim da Listagem de Sócios" text for the listing, and no label text for the label run. So the exactly-full-sheet case is the one that ends right at a page boundary, and it is also the one place nobody asks whether the job was terminated. That is a likely spot for a "new page or finish?" decision to go wrong.

I'm folding both into one `poucosSocios` test with four recorders: listing, empty labels, full large sheet, full small sheet. The checks that are specific to one run stay with that run: the closing-text lookup for the listing, and empty `textos` for the label run with nobody. Then a single loop over all four asserts `Terminado()` and `páginas == 1`. This keeps every previous assertion, adds the termination check to the full-sheet runs, and makes the invariant read as one rule rather than being repeated per recorder. I'm keeping 20 and 40 because they are the per-sheet counts the old test relied on. The comment needs merging so it describes both the empty case and the no-extra-sheet rule. No production code should need to change for this.